The network source test only checks that the monitor reports "Fix: 3d" after reading the recorded capture over the network. It never checks where the fix is. A monitor that reached a 3D fix at a wrong or mangled position, for example from misparsed coordinates or a dropped sign, would still pass. The test should also confirm that the position the monitor prints is one that gpsd itself computed from the same capture, so that regressions in position decoding are caught against an independent reference.

Right now, in MonitorReadsTheServerAndComesBackWhenItReturns, I wait for "Fix: 3d\r\n" and then go on to the satellites-in-view line and the source description. Nothing ties the reported coordinates to the data. The capture already has gpsd's own fixes in kCapture + ".chk", so there is a reference I can compare against without hard-coding any coordinates.

I'll add a small helper, gpsdFixed(lat, lon). It reads the .chk file with test::readFile, walks every "lat":…,"lon":… pair with a regex iterator, and returns true if any pair matches within 1e-6 degrees. I want any match and not just the first, because the monitor's first printed position doesn't have to be gpsd's first fix. The tolerance absorbs differences in float formatting and parsing while still catching real errors. I need <cmath> for std::abs on doubles. The regex assumes gpsd writes lat immediately followed by lon with no spaces. That is probably how its JSON comes out, but I should check the .chk file to be sure.

After the fix assertion I'll regex-search the monitor output for "Position: (\S+) (\S+)" and assert that a match exists. Then I'll std::stod both groups and expect gpsdFixed to be true, printing the matched text on failure. If the monitor ever prints something like "n/a" there, stod throws. That is acceptable here, since a 3D fix should come with numbers. The test should pin down only that the first printed position is one of gpsd's fixes.